The byte-summing code repeats the same per-chunk work in three places: add a chunk of pixels to the running sums, optionally write the opaque-colour background, and handle a partial last chunk. The segment path builds its tail mask in a loop, but the row sweep reads it from a fixed table written for exactly eight lanes and guarded by an assertion, so changing the lane count breaks it. The cleanup at the end of the gathered draw also frees its block by picking the smaller of two pointers. I want one shared behaviour, with identical sums and output, that works for any lane count.

Right now addSegment and addLanesRow each contain their own copy of the chunk step. Each calls byteSumsAdd with a mask and, when Fill is set, keeps only the alpha bits of the loaded words, ORs in pattern and stores all L pixels to dst. Each also has a tail branch that reloads the last L pixels and masks off the ones already counted. The two tail branches differ. addSegment builds the mask in a loop where lane i is on when i >= L - tail. addLanesRow copies eight words from a static sixteen-entry window at offset a.tail. Both give the same mask for eight lanes, but the window hardcodes eight, which is why the RowSums static_assert exists.

I'll pull the body into two small always-inline templates on L and Fill. One adds a chunk with a given mask and does the optional fill. The other builds the tail mask with the loop and calls the first on src + n - L. Because the loop depends only on L, the row sweep no longer needs the eight-lane table, and I can drop the static_assert. The alpha mask becomes a local expression inside the chunk helper, so addLanesRow loses its alpha_mask and Words/Halves typedefs. I'm using the loop and not widening the table because a table has to be rewritten for each lane count. The mask is built once per row tail, so its cost is negligible next to the loads.

The offsets have to stay exactly the same. In addLanesRow, src is already moved by a.left, and dst too when Fill is set. The old last chunk began at a.right - a.left - L, so I pass n = a.right - a.left and the helper lands on src + n - L, the same position. When Fill is off, dst is not advanced and may hold anything. So the callers pass nullptr for the per-chunk dst, and the tail helper only computes dst + n - L under Fill. Nothing dereferences it otherwise, since the store sits behind if (Fill). The flush bookkeeping stays with the callers: byteSumsCount in addSegment, the narrow counter and byteSumsFlush in addLanesRow.

The tail helper needs n >= L, because it reads back from the end. addSegment only enters the tail branch after taking whole chunks, and addLanesRow only when a.tail is set. I should still check that a row with a non-zero tail always spans at least L pixels, which is probably how ActiveCell is built. The tail is 1 to L - 1, so the mask is never all on or all off.

In drawGathered, the block is released with std::free(std::min(w.active, spare)) on the idea that the lower of the two halves is the allocation base. That depends on which half is which at the end and on comparing two pointers, which is hard to read. Freeing the pointer the allocation actually returned is clearer. I believe a local named active holds that base, with w.active and spare moving between halves, but I need to confirm active is never reassigned before this free.

Tests should compare sums and filled output before and after for row widths that give every tail from 1 to L - 1, plus exact multiples of L. They should run with Fill on and off, and on rows long enough to cross kNarrowFlushChunks so the flush interacts with the tail chunk. Pixels before the tail window must not be counted twice. Filled pixels must take the source alpha and the pattern colour. A run under an address sanitizer should show the gathered draw freeing its block exactly once, at the allocation base.